Every engine's Window type re-implements the same command rules on its own: moving a command given off the UI thread onto it, refusing commands once the window is gone, raising the close request before a close, and keeping the window table up to date on destroy. The fake used in tests and the devtools page window each carry their own copy, and the copies can drift apart. The rules should live in one shared place and behave the same for every engine, and an engine should only have to supply the few things that really differ between engines.

Right now Window is a pure interface. show, hide, close, destroy, set_focus, navigate and with_webview are all pure virtual, and each engine does the whole job by hand. The fake shows what that costs. FakeWebWindow checks fail_ and destroyed_ itself, writes a command string, and then posts the close request or the window_destroyed event to the UI thread. Its with_webview checks on_ui_thread and either runs the step at once or posts it. It also inherits enable_shared_from_this itself to get a self pointer for the posted steps. The devtools PageWindow probably has its own copy of the same logic. That is how the threading and close rules end up inconsistent from one engine to another.

My plan is a template-method split. The public commands become non-virtual members of Window and go through one private run_command, which does the UI-thread hop, checks gone(), and turns a missing window or an ended loop into a failed Status. Engines override protected hooks: gone_impl, which may be called from any thread, and then show_impl, hide_impl, set_focus_impl, navigate_impl, destroy_impl and webview_impl. These run only on the UI thread and only while the window is not gone. There is also record_impl, which is told which command is being carried out ("show", "hide", "focus", "close" before the close request, "destroy"). Window also has to inherit enable_shared_from_this so that posted steps keep it alive, and that means subclasses must stop inheriting it themselves. I make Window non-copyable, and the constructor takes the Application&, which base-class code needs to post steps and to update the window table. Application becomes a friend so that its window table and close handling can call run_command. Keeping the virtual commands and adding a helper would have been the lighter option, but it would leave engines free to skip the rules, so I am not doing that.

The edge cases. A window can become gone between the moment a command is posted and the moment it runs, so the gone check has to be repeated on the UI thread. On close, record_impl is called first, then the close request is raised, and the window is destroyed only when nothing held the request back. Removing the window from the table belongs to the base, not to destroy_impl.

FakeWebWindow, FakeApplication and PageWindow all need to be moved onto the hooks. Tests should check that a command given off the UI thread runs on it, that fail_commands and destroyed windows make every command fail, that a close held back by the run callback leaves the window alive, and that destroy removes the label and raises window_destroyed.